Block transfers in the graphics accelerator are slower than they need to be. Every pixel goes through a run-time choice of input format and transfer mode, although neither changes during a transfer. Large transfers, such as filling or copying whole layers, pay this cost on every pixel. I want transfers to run faster while giving exactly the same results. That means the same bytes written, the same clipping and transparency, the same line repetition and double width, the same error reports for source or destination out of range, and the same transfer callback information.

Today `RunTransfer` first checks the format, then computes the clip window and checks the source extent. It then runs a nested loop over `height_` and `widthOut_` that calls two lambdas. `fetch` switches on `format` for every pixel it reads. `put` tests `mode == 1` for transparency, switches on `mode` to build the output word, and branches on `P` when it stores. `P` is derived at run time from `mode`, and the attribute shift `uint32_t(attribute_) << 13` is redone on every write. The `lastLineColour_ && lastLine` test is evaluated per pixel, even though it can only change once per line. None of these decisions changes within a line. They just keep the compiler from specialising the hot loop.

My plan is to make the format and the mode template parameters of a kernel function. The per-pixel switches then become `if constexpr`, `P` and the bits per pixel become compile-time constants, and each combination gets its own tight loop. The registers the loop needs go into a small plain struct that `RunTransfer` fills in once: memory, size, palette, cursors, geometry, flags, the precomputed attribute bits and the clip window. The kernel then does not reach back into the accelerator. I considered keeping the lambdas and only hoisting the switches out of the loop. That would mean writing every loop body by hand for each combination, and the template gives the same result from one body. A table of function pointers would also work, but a `switch` on `mode * 8 + format` with one case per valid pair is just as direct. The valid pairs are formats 0 to 4 for modes 0 and 2, formats 0 to 5 for mode 1, formats 0 to 3 for mode 3, and only format 6 for mode 4. The default case returns without a report. That is fine only if `CheckFormat` already rejects every other pair, which I still need to confirm.

The kernel should not call `Report`, so `put` now only returns false when a pixel lies outside the memory. `RunTransfer` reports `kErrDestinationRange` when the kernel returns false and skips the callback. Since the kernel stops at the first bad pixel, the pixels written before it stay written, as they do now.

The edge cases are the ones the current code already handles, and I have to keep them. Under transparency in mode 1, a skipped pixel advances `d` by 2 before any clip test. A clipped pixel advances by `P`. Reads go through the bounded `byteAt` whatever the source check allowed. With a factor above 1, the source cursor and the bit position are saved and restored. For modes up to 3, `lastLine` latches once `i >= height - factor`. Under double width, an odd width breaks out after the extra pixel. The source step is added per line only for formats 3, 5 and 6, doubled for format 5. The bit position starts at 7, 6 or 4 for formats 0, 1 and 2 and is left at zero for format 4. Because the local `mem` goes away, the callback has to take its address from `memory_` directly. The source check stays in `RunTransfer` unchanged and compares against the size stored in the struct.

Tests should show that the output is byte-identical across every valid mode and format pair. They should cover clipping with a step, transparency in mode 1 with format 5 and with an indexed format, and the last-line colour with factors of 2 and 4 and an odd height. They should also cover double width with an odd width and bit-packed formats that cross byte boundaries. A destination that runs off the end of memory must report the error, leave the earlier pixels written and fire no callback. A source outside memory must still report `kErrSourceRange`.